When no study file is open, the PDF of the support plan is named with the bare relative name ".graphique.pdf". Where that file ends up depends on the working folder at the moment it is written, and any message or later step that shows or opens the path has nothing definite to point to. It should be an absolute path in the current folder, as files beside a study already are. Separately, the on-screen plan and the PDF plan each walk a level's directions with their own copy of the numbering code. That copy should be shared, so that NumDir and the plan points cannot drift apart between the two outputs.

FichierPlanPdf currently returns the literal ".graphique.pdf" when ggFichierEtude is empty. Otherwise it builds the name next to the study file from a QFileInfo of it. The empty case is the odd one out. It is a relative name, so its meaning depends on whatever the working folder is when the writer opens it. Anything that reports the path to the user gets a name with no folder. I will return QDir::current().absoluteFilePath(".graphique.pdf") instead, which keeps the same folder and file name but makes it explicit and stable.

The second part is duplication. DessinePlan and DessinePlanPdf both contain the same block. It reads nbDirTV(k) under saute, loops over d, increments the running counter n, fetches DirTV(d, k) under saute, skips a null direction, sets NumDir = n, and reads the plan point through xPlan and yPlan, defaulting to 0. That numbering is what ties a direction to its entry in ggXAppuis and ggYAppuis, so the two copies must stay identical. I will pull it into one template helper in the anonymous namespace. It takes the ZORPtr, the level, n by reference and a callable, and it calls the callable with the index d, the direction by reference and X and Y. A callable fits better than a helper returning a list: both callers draw as they go, and the screen version needs d for the legend row (L->CurrentY = d + 2). xPlan and yPlan have no other use once this is done, so they go.

The order of steps matters. In DessinePlan the level filter (Niveau != 10 && Niveau != k) comes after NumDir is assigned, so directions on hidden levels are still numbered and n still advances. The helper does both before calling back. The old continue becomes a return from the lambda, and filtered levels keep advancing n and getting NumDir as before. A null direction still consumes a number without calling back, also as before.

X and Y are now read before the callback rather than midway through the screen drawing. The read only looks up the two arrays under saute and has no side effect, so moving it earlier changes nothing visible. In the PDF path, SetDrawWidth now runs after the read instead of before it, which also does not matter. Inside the callbacks, D becomes a clsDirTV&, so the member accesses switch from D-> to D. and the calls to texteTravee and texteLegende take D directly. The lambdas capture by reference, so couleur, j, listees, L and Legende keep being updated across iterations as they were in the loop body.

For the path, the study-file branch stays as it is. One of its test cases passes a path through "sous/.." and now expects the cleaned folder, QDir(dossier).filePath("plan.zor.graphique.pdf"). I still need to confirm that the existing branch, built on QFileInfo, really produces the normalised folder. It probably does through absolutePath, but if not, that branch needs a cleanPath.

The test in the plan suite should pin down three things. The empty study gives QDir::current().absoluteFilePath(".graphique.pdf"). The "sous/.." study gives the cleaned folder. The name with a space and several dots still only gains the suffix. The existing check that the result's absolutePath matches the study's stays, and I will brace its body for clarity. The numbering refactor is meant to behave the same. Ideally a test would check that NumDir values are identical after drawing with a single Niveau selected as after drawing all levels, since that is the invariant the helper protects.